The companion-file scan in CompanionFiles::scan does not match the project's current formatting style. The braced initializer of the stat struct and its wrapped condition should be laid out as the formatter now expects, so format checks stay clean. Behaviour must not change.

In CompanionFiles::scan, the if-with-initializer that stats each companion path declares the stat struct with a space before its empty braces. The continuation line of the condition, which compares st.st_size against kMaxBytes, is aligned to that spacing. The current formatter style probably wants no space between a variable and its brace initializer, and then lines the continuation up one column further left. Elsewhere the same formatting pass re-aligns a nested ternary and a wrapped std::count call, so this is probably a style-wide adjustment rather than a local choice.

I will only remove the space and re-indent the continuation. I will not restructure the condition or hoist the stat call out of the if, because that would change more than formatting. The stat check, S_ISREG, the size comparison, the push_back and the continue stay exactly as they are. No test needs to change. The existing behaviour for oversized regular files, which are reported with their size and no contents, should still pass, and a formatting check over this file should come back clean.